The fuzz target for the runtime's reader checks that it reads the same items as the editor and that every text, picture and sound decodes. It never plays a world. That leaves a gap: the runtime can lay out a world differently from the editor's preview and nothing would notice, so a game could look one way while it is being authored and another way when it ships. The fuzzer should also run the first few worlds of each file both files accept for some game steps, on each side, and report any difference in what gets drawn.

Today the fuzz entry point loads the bytes with both the runtime's CDocument and the editor's CResourceHolder. It reports a finding when one of them accepts a file the other refuses. When the runtime document exists, it calls compare to check item IDs group by group, and useEveryItem expands texts and decodes media. Neither check ever builds a world. So the runtime's world player and the editor's WorldInstance preview can disagree on layout without any report.

My plan is to build each world both ways and diff their draw lists. On the runtime side I build quillop::CWorldInstance through a CDocumentWorldSource wrapping the document. On the editor side I build WorldInstance from the holder. Both call drawList(0, 0, out), and I compare the lists item by item on kind, index, x, y, world and element. I compare them before stepping and again after each step(1.0), so steps 0 through 3 give four snapshots. That catches a difference in the initial layout and also drift that shows up only as the game advances. I compare fields explicitly in a local sameItems rather than relying on an equality operator on DrawItem, because I'm not sure one exists, and an explicit field list makes plain what "alike" means here. The finding text names the world and the step count, so a crash report says where the two diverged.

For edge cases, I only run this when editorRead is true. A document the editor refused, for example an older version the editor only asks about, has no holder content worth comparing. I cap the run at four worlds and at the document's count of GroupWorlds, so a file that declares many worlds cannot blow up the time per input, and the step count is fixed for the same reason. The block under `if (document)` needs braces now that it holds two calls. I also need the WorldInstance and WorldPlayer headers, plus <algorithm> for std::min.

I should check whether both build functions take a world index the same way, and whether they tolerate malformed world data without asserting. The fuzzer now feeds them arbitrary input, so any crash there becomes a finding, and that is intended. A regression test would pin one known world file and assert that both draw lists match at each of the four snapshots.